Building compliance runs and their live warnings is slow with large reading sets. The cost comes from turning every DataPontoLido value into a local date-time, and then back into milliseconds for every step comparison. Readings should be kept as the wall-clock time the point showed, with no per-reading time-zone work. Runs, warnings and the readings screen must show the same times as before.

Right now ComplianceReading holds a QDateTime `when`, and `ms()` recomputes the wall-clock milliseconds from it each time it is called. That means every reading is turned into a local date-time when it is read from the database. Every arithmetic use then pays for a date/time decomposition. I want the reading to store the wall milliseconds as the `wall` field and offer `when()` only as a rebuilt QDateTime for display. The loader then reads SQLite's fixed "yyyy-MM-ddTHH:mm:ss.zzz" text field by field. Any other shape, or another driver, goes through the dialect as before. I am choosing this over caching `ms()` beside the QDateTime, because the cost is in building the QDateTime in the first place.

In LiveCompliance::warningsOf the step filter calls `s.reading.when.date() != today`, which would rebuild a date-time for every step. I will compute today's start in the same Julian-day-times-DayMs units once per run. A step is kept when its `ms()` falls in the half-open range from that start to one DayMs later, so midnight of the next day is excluded. The warning timestamps switch to `when()`. The other users of `when` also need updating: RoundRun's start() and end(), the readings grid, the tests that build readings through wallMs, and the code that compares `when()` against t0 offsets. Tests should check that the round trip through wallMs and fromWallMs is exact, and that a SQLite text value parses to the same time the dialect would give.